Everything the meter manager logs goes to one shared default category at debug level, errors included. That has two costs. Its trace cannot be turned on or off apart from the meter and serial code, so following a reconnect or a buffer cleanup means wading through all the other output. Worse, real failures are only debug messages: a buffer file that cannot be deleted, samples lost with a meter, or a worker that never finishes its exit flush disappear whenever debug output is off. The manager should log under its own category, and its error reports should be warnings.

Right now every message in the manager goes through qCDebug(lcDefault). That covers the entry() and leaving() tracing helpers, the thread reports in init, on_ready_detect and disconnectAll, and the reconnect narrative in onReadyConnectMeter. It also covers the messages that report something going wrong: an invalid announcement in onDeviceDetected, a shut-down refusal, a port that will not reopen, missing panels or wiring in createMeter, samples lost in removeMeter and flushMeter, buffer files that cannot be opened or removed in deleteBuffers, and the timeout in flushBeforeQuit. The text already tells them apart by an ERROR/ or STATUS/ prefix, but the logging system sees only the category and the level, and those are the same for all of them.

There are two separate problems behind this. Because everything shares lcDefault, no logging rule can pick out the manager's output from the meter's or the serial interface's. Because errors go out at debug level, turning debug off to quiet the trace also hides the failures, and a lost-samples report is the one message nobody should miss. The meter code and the serial interface are being moved to their own categories, lcMeter and lcSerial, with their errors raised to qCWarning in the same way. So the manager gets a category of its own, lcManager, and the same split by level: the STATUS lines stay at qCDebug and the ERROR lines become qCWarning.

I keep every message's text exactly as it is, prefixes included, so anyone who greps existing logs for "ERROR/METERMANAGER" or "STATUS/RECONNECT" still finds the same lines. I could have given each prefix family its own category, with buffer, reconnect and connect each separate. That is finer than anyone needs, and it would split one component's story across several switches. One category per source component matches how the other files are being split. I also considered leaving the category alone and only raising the levels, but that fixes just half of the problem.

I have to be careful about which lines count as errors. "STATUS/RECONNECT: The meter is not waiting for a reconnection", and the note about a network meter announced but not connected, describe normal decisions and stay at debug. "ERROR/CONNECT: A meter is connected but does not match" does lead to the meter being removed, and its prefix says error, so it becomes a warning. The chained .nospace() and .noquote() calls behave the same on the QDebug returned by qCWarning, so the formatting of those lines does not change. The "Lost with the meter" and "Lost at exit" lines concatenate a QString before they are streamed, and that works the same at warning level.

lcManager has to be declared and defined somewhere this file can see, next to lcDefault, lcMeter and lcSerial. I still need to look at where those live and what logging-rule name the new category gets. Since the category takes the logging-rule name it is given, existing rules that switch on lcDefault's debug output will probably no longer show the manager's trace. That is worth a note for anyone who relies on it.

A test should install a message handler around a few manager calls and check both the category name and the message type. Calling deleteBuffers with an empty or relative buffer folder should produce a QtWarningMsg in the manager's category whose text begins "ERROR/BUFFER". An invalid announcement given to onDeviceDetected should also produce a warning, while the entry() trace lines around it should stay QtDebugMsg in the same category. A further check with debug disabled for that category should confirm that the warnings still get through.